When calibration points sit far outside a double's comfortable range, a fit can "succeed" with parameters, standard errors, covariance or residual sums that are infinite or NaN. Examples are x values near 1e-320 or y values near 1e200. Such a curve is then kept and used as a calibration like any other. The fit should be refused instead. The message should tell the user, in English and French, that the form gives numbers too large or too small to compute, and that they should give the points in other units.

Today `fit` checks the inputs, for example that the x values are not all equal. It then hands straight back whatever `fitPolynomial` or `fitNonlinear` returns. Nothing looks at the numbers in a successful result. Denormal x values make the design matrix blow up the slope. Huge y values overflow the squared residuals. Either way a `FitResult` holding inf or NaN gets through as a valid calibration. I could guard inside each fitting routine, but a single check on the result in `fit` covers both paths. It also covers any other way of overflowing, so that is where I'll put it.

I'll add a local `computable` helper that requires every parameter value and standard error, every covariance entry, the residual sum of squares and the residual standard deviation to be finite. Only an outcome that already succeeded gets checked, so existing failures keep their own messages. A failing result becomes `InvalidPropertyValue` with a new `FitTexts::beyondNumbers(form.name())`, which needs a declaration and a bilingual text. The tests should pin both routes on `polynomial:1`: points at 1e-320 for parameters that overflow, and points at 1e200 for squares that overflow. Each should be refused with "too large or too small".